The MP4 muxer can't set item-level metadata on the output file today: no title, artist, album and similar tags, and no cover picture. Users who want a tagged file must run a separate tagging tool after muxing. That step often rewrites or moves the index and undoes the reserved-index layout the muxer works to keep. Users should be able to give item tags with the mux request and get a finished, tagged file in one pass. A cover picture should also be supported. Per-track text flags from the track settings should carry into the output streams too.

Right now runMux checks the request, opens the inputs and builds a WriteState that holds only the output context and moovReserve. setUpStreams creates the streams, adds chapters and sizes the reserved room for the index with moovBound(lanes, chapters, false). That number goes to the writer through the moov_size option. At commit, moovBound is called again with the final figures, and if the result exceeds moovReserve the code falls back to relocating the reserve. Nothing in this path adds item metadata. setUpStream also never carries text-related flags from the track settings onto the AVStream.

Item tags and a cover picture live in the index, so they must be counted in the reserved room. If I attach tags without growing moovReserve, files that used to fit would start hitting the "does not fit" fallback, or fail when reservePos can't be found. So I will work out the byte cost of the tags and cover once and keep it in WriteState as tagBytes. I add it to the bound at header time and again at the commit comparison, so both sides of the check use the same accounting. Changing moovBound to know about tags would also work. But moovBound is sized from lanes and chapters, and tags don't depend on either, so a separate constant is simpler and keeps moovBound's inputs unchanged.

Parsing belongs early in runMux, right after checkRequest and before cleanup handlers are installed and the output file is created. A malformed tag argument should then fail without touching the output folder. The request field is optional (request.itags), so when it's absent the parsed tags stay empty. In that case I expect itemTagBytes to return 0, which leaves today's sizing exactly as it is; that needs confirming in the helper. The parsed tags go into state.tags before setUpStreams. Tags must be attached to the format context before the header is written, so applyItemTags runs after addChapters. The cover, however, probably goes out as an attached-picture packet that needs the header already written. So setUpStreams will end by returning the result of writeCover instead of plain true, after removeChapterLeadIn. The cover struct sits in WriteState beside the tags. I still need to check where the cover is filled in; it is probably from the parsed tags inside applyItemTags.

In setUpStream I'll call applyTextFlags(st, settings) after the Dolby Vision handling and before the stream is stored. That function and the tag helpers live in new headers under common/ and mux/, which need to be written alongside. The request struct also needs the itags field.

Tests should pin down several things. A request without tags must produce the same moov reserve as before. A request with tags and a cover must still fit the index in the reserved room without triggering the relocation path. The tags and cover must read back from the output. A malformed tag string must fail before any output file exists. Text flags on a subtitle track must show up on the output stream.